A trained gray-level model keeps far more than judging needs. The folded samples behind the envelope (eroded minimum, dilated maximum, smoothed sum) and two clipping masks all stay in memory and in the model store. With many models across several cameras this adds up. I want a trained model, in memory and once read back from its store, to hold only what judging reads. It should judge every pixel exactly as before. A trained model should then be final: it refuses further samples and retraining. A store whose images do not fit should be rejected rather than loaded.

Right now GrayMatch::Train builds the envelope but keeps everything it was built from. erodedMin, dilatedMax and smoothSum stay as members, and so do samplesBlack and samplesWhite, the clipping masks grown by the smoothing's reach. PrepareJudging then folds those two masks into the allowed bits. Train starts by clearing valid, so a model can take more samples and be trained again. That is exactly why nothing can be let go. Write stores all of these. Read rebuilds smoothMean from smoothSum divided by samples and calls PrepareJudging.

The masks are only read once, to form allowed. I can make them locals in Train and build allowed there, next to the mask, since only the mask and the clipping decide it. After that, judging never touches erodedMin, dilatedMax or smoothSum, because smoothMean is already taken from the sum. Releasing these three and dropping the two masks from the members is the saving. The cost is that retraining becomes impossible. So AddTemp and Train must refuse a valid model, and Train must return false without touching it. It can no longer clear valid first. Anyone who wants a new envelope creates the model anew, and the header comments need to say so.

The store has to follow. smoothSum is empty after training, so smoothMean can no longer be derived on reading and must be stored itself. allowed must be stored too, since the masks are gone. It is one 8-bit image where there were two. The quiet band, the patch limits and the sites stay derived by PrepareJudging on reading. I want a single list of stored members that Write and Read both walk, so the two cannot drift apart. A created but untrained model still holds its folded samples and stores them, so reading it back lets accumulation go on. For such a model Read must skip PrepareJudging, because lower and upper do not exist yet. The member order in the store changes as well, so I still need to check how older stores are versioned or handled.

PrepareJudging walks its images by raw row pointers. A valid model read from a truncated or malformed store could therefore read past real data. I'll add a check that every image judging reads is present, of the model's size and of its expected type, with samples above zero and a non-empty size. Read then resets the model and fails when a valid store does not pass. Clear no longer needs the masks in its list of images to release.

I keep the existing behaviour where the edges matter. Clipped samples still allow no departure toward the clipped end, because allowed is computed from the same comparisons and dilations as before. The samples count stays, so a reader still reports three samples after three were added.

Tests should pin two things. First, a model written and read back judges every pixel like the trained one: on a good frame, a dark square, a frame clipped at both ends, and an overall darker one. The samples themselves should clip in places so the allowances are exercised, both with and without a told light. Reading should also consume the stream to its end. Second, a trained model rejects AddTemp and Train, stays valid with its sample count, and gives the same result as before those attempts.